The colour selector's "More Colors..." opens a colour dialog directly, so tests that reach it either block or cannot be exercised. The dialog should go through the prompts service like the other dialogs, so a test recorder can answer or cancel it without blocking.

The prompts service already covers messages, modal dialogs, save-file names, print preview and chart export. WidgetPrompts shows the real widgets, and RecordingPrompts answers from queues and records what was asked. The colour dialog is outside that service, so a test that reaches "More Colors..." cannot control it. I'm adding a pure virtual chooseColor(parent, initial) to Prompts that returns an optional QColor, with no value meaning cancel. It is pure virtual, not defaulted to cancel the way chartExport is, because every service should decide for itself how to answer. That means both WidgetPrompts and RecordingPrompts need overrides. The widget one probably wraps QColorDialog. The call sites in the colour selector still need a look.

In the recorder I'm following the chart-export pattern. colorAnswers is a deque of optional colours, and an empty entry cancels. colorRequests records the initial colour each time the dialog opens. When no answers are left, the dialog cancels, and clear() resets both members. Tests should check that the opening colour is recorded, that a queued colour is returned, and that both an explicit empty answer and running out of answers count as cancel.